The simulated card platform opens a card for any check data the client sends. That makes it more lenient than the real service, so tests can pass while using made-up codes. Card issue should be refused as an invalid card unless the check data is the code the service host handed out for that card's SEID.

Today applyIssue checks only the request's format. It needs a card application type, a four-byte amount, a one-byte mode, and a non-empty SEID and device module. Then it goes straight to business.orders.applyIssue. FM_TAG_CHECK_DATA is never read, so tests pass placeholder bytes such as "AC" or "AC 7C 0D E1" and still get an order. I want the simulator to hold the same line as the real service. I will compare the check data against the per-SEID code that the simulated host issues, and have the simulator and the tests ask one shared helper for that code. That keeps the rule in one place instead of copying magic bytes into each test.

The comparison goes after the format check. A malformed request still gets kBadFormat, and only a well-formed request with the wrong code gets kCardInvalid. Refusing before applyIssue runs means a rejected request creates no order. Existing tests that issue cards must switch to supplying the real code for their SEID. That includes the order-listing test and CardOpeningPersonalisesOnce, and probably other callers I still need to look through. A new test should check that a mismatched code is refused with kCardInvalid and leaves no order, and that the matching code still issues.